The page's meta list is parsed by hand in more than one place: the send check looks for a description, and the fit-screens head looks for a viewport. Each repeats the same tab-splitting loop over MetaText. Looking up meta tags by name should live in one shared place, so the two callers cannot drift apart.

Today SendCheck's HasDescription and FitScreens' MetaListHasViewport each split MetaText into lines with SplitLines. Each finds the first tab, compares the part before it case-insensitively with SameText, and then checks either that any such line exists or that its content is not blank. The format ("name TAB content", one per line) is only implied by that code. I'll put a lookup on TPagePropertiesBlock itself that returns every content for a given name, in any case. I'll also write down the line format next to MetaText. Returning all matches, rather than just a bool, lets the description check stay "any non-blank content" through std::any_of, and the viewport check becomes an emptiness test.

Lines with no tab must still be skipped, and a name that only matches in a different case must still count. Taking a string_view lets me compare a substring without copying it. Both callers drop their TextLines include, and SendCheck needs <algorithm>. A test should cover mixed-case names, lines without a tab, an empty content after the tab, and several lines that share one name.